In Advanced mode the patch column is still empty: there is no patch manager panel at the top, so users cannot create, save, rename or delete patches from there. The footer's Preferences button also does nothing. The patch panel should sit at the top of the first column, with the other panels below it. Preferences should open as an overlay titled "Preferences". The interactive help pages for both editions should cover the new material.

Today `AdvancedControlComponent` adds audio, MIDI, amp and other panels, but nothing fills `patchPanel`. That column keeps its place with height 0, so the tracking panel in `SettingsColumnPanelsAreRefreshedWhileHidden` sits at (4, 40), 315 wide and 4 + 3 * 30 + 17 tall. `SectionFactory::createSection` returns nullptr for `preferencesKind`, which is why the footer button opens nothing. I will add a `PatchManagerComponent` first through the existing `addPanel` lambda, so it stays on top. I will return a `PreferencesComponent` for `preferencesKind` from the same factory switch rather than wiring the footer some other way. That keeps every page coming through one path. The preferences page probably needs `getSectionFactory` and `setMultipleModuleDetails` on `MainComponent`.

In the layout test, the tracking panel's width and height stay the same. Only its top moves: it goes below a patch panel of two rows plus extra, 4 + 2 * 30 + 17 = 81, and a 4-pixel gap, giving y = 36 + 81 + 4. I write the expected value as that sum so the test pins the patch panel's height and the spacing, not a magic number. The help page lists for bass and guitar each gain pages 14 and 37 right after 20, probably the patch and preferences pages. The order matters because the test compares whole lists. The rack frame test should check that an overlay titled "Preferences" embeds a `PreferencesComponent`, then close it. New screenshot screens cover the patch states and the preferences page.